The batch dialog's summary spells out its own Chinese text for lines read and taken and for each code's point count. The command line also builds summary text, so the two can drift apart. Both front ends should say these sentences in the same words, taken from the shared wording.

Right now addSummary in the dialog assembles "行: 读取 N, 取用 M" and "编码 X: N 点" by hand with std::to_string. The command-line summary has its own copy of the points text, now being moved onto wording::codePointsText. If the dialog keeps its literals, any rewording or fix made in one place will not reach the other. Pinned tests only catch drift in the shared functions, not in these local strings.

So I include summary_text.h and call wording::linesReadText(linesRead, linesTaken) and wording::codePointsText(wording::codeLabelText(decode(code.code)), points). I keep only the two-space indent and the decoded source-name header here. The decode step stays with the dialog because the name's encoding is its concern. I still need to check that codeLabelText produces the "编码 X" form the dialog showed, and that codePointsText adds no line feed of its own. The wording tests should pin both sentences. A dialog test should compare a summary against them.